In line mode, failure text (error messages, refusals, usage text after a bad command line) is supposed to go to standard error, so that `program > file` still shows it. It fails in two ways. Once a program has drawn full-screen, failure text is kept only on the screen image and never reaches standard error. And a line left open when the stream switches is finished on the wrong stream, or never finished. Every failure line should reach standard error, and each stream's lines should end where they began.

Today the line presenter keeps a stream pointer, `out_`, that `failure_text` swaps between stdout and stderr, flushing the old one first. But `text_written` and `line_ended` check `full_screen_` first: once `cells_drawn` has set it, every piece of text only marks the screen dirty. The screen dump at shutdown then goes to stdout, so a failure message from a full-screen program never reaches stderr. The newline bookkeeping is also wrong. `open_line_` does not record which stream the line is on. If failure text starts in the middle of a stdout line, that line is carried on to stderr and stdout never gets its newline. `cells_drawn` and `shutdown` always close an open line on stdout, even when it was begun on stderr.

I'll replace `out_` with a `failing_` flag and a small `stream()` helper that returns stderr while failing and stdout otherwise. That makes `open_line_` mean "open on stream()". In `text_written` and `line_ended` the full-screen shortcut applies only when not failing, so failure text is printed even after the program has gone full-screen. When `failure_text` changes state, it first ends any open line on the stream that line was begun on. It then flushes stdout and only after that flips the flag. This keeps the two streams in order when both go to the same terminal or log, in either direction. A call that does not change the state returns at once, so it neither flushes nor breaks a line. `cells_drawn` and `shutdown` close the open line through `stream()` as well.

Tests should pin these cases. Failure text written after `cells_drawn` appears on stderr. A partial stdout line is closed with a newline on stdout before failure text starts. A failure line still open at the switch back, or at shutdown, is closed on stderr. A repeated `failure_text(true)` does not insert an extra newline. Nesting of failure sections is handled by the console's begin/end counting, which probably needs its own check.